In save mode the preset manager page does nothing on its own when OK or Return is pressed. It only saves if an outside saver object has been plugged in, so the page cannot actually save a preset by itself. The page should handle the whole save itself. It should check the typed name, refuse an empty or invalid name with a message, and ask before replacing an existing file. It should write the preset into the selected user folder and close only when the write succeeds. If the write fails, the user should see the reason and the page should stay open.

Right now `PresetManagerComponent::savePreset()` hands the work to an optional `PresetSaver` set through `setPresetSaver`. The page closes only if that saver reports a write. With no saver set, OK in save mode does nothing at all. All of the real behaviour lives outside the page: name checks, overwrite prompts, resolving the URL and writing. The test proves this by injecting a fake saver that records names and returns a settable result. The `FoundPresetsList` activation and Return paths call the same hollow method.

I want the page to own the flow. That means dropping the injected saver rather than giving it a default. The selected folder URL and the form values feed a set of checks. An empty name gets a warning, and so does a name that `filesystem::isValidName` rejects. If the target already exists as a file, a question asks whether to replace it. Because the prompt is asynchronous, the outcome arrives through a `PresetSavedCallback`. It runs once the preset is written and is dropped otherwise, which lets the caller close the page after `savePreset` has returned. I also need to resolve the file the processor will actually write. That means a library URL forced to ".xml", treating a URL that escapes the library as naming no file. Every caller, the OK button and both `FoundPresetsList` paths, passes a callback that closes the page.

The test should drive the real path, with no fake. First it deletes the user folder "A" and presses OK. A modal alert should appear, and dismissing it with Return should leave the page open with nothing created. After creating the folder, Return should close the page with a true result. It should write "New Name.xml" there and set the document path to "[User]/A/New Name.xml". The selected URL should stay "[User]/A".